The front panel does not read or write its configuration file yet: the start values simply stay, and nothing confirms they are the right defaults. Now that settings, program and macros go to and from that file, I want an end-to-end check of a first start on a machine with no configuration file at all. The defaults must hold, the address given on the command line must win, the unit must be reset before it is identified and get the front-panel highlight, and its running sequence must stop when the link ends. No test may touch the operator's real home folder.

Until now `LoadConfiguration` in the front panel was an empty stub, so every start ran on the values set in the shared state. With configuration loading and saving in place, a missing file becomes a real path through the code, and it is the one every new installation takes. My test points HOME at a fresh temporary folder and then calls `InitSharedState`. That way the configuration directory is created there, no old file exists, and the operator's own settings are never read or overwritten. At the end I restore HOME and call `InitFolders` so the later tests see the usual folders again. The benchmark's `main` needs the same temporary HOME for the same reason.

The test starts a plain `PsuSim` on a free port and runs the program with `-a 127.0.0.1 -p <port> -c`. The explicit address and port are what make this work against the simulator, which shows that the option is honoured with no file present. Right after start I check that `ConfigDir` exists and that the default flags are set: `ResetOnConnect`, `StopSequenceAtDisconnect`, `PUD2Title` and `DirForSN`. I also check `SaveMeasEvery` is 10, `GraphAddEvery` is 20, and the fourth macro command is "*idn?".

The link's order is read from the simulator's transcript, not from the UI. Once `LinkReady` is set, "*rst" must come before the first line that starts with "*IDN?", and the simulator must have counted at least one highlight. I then end the link with `LinkCommand` 3 and wait for `TClntTcpTh::RunningWorkers()` to reach zero. Only after that can I rely on the transcript to contain "prog:sel:sta stop", which is what `StopSequenceAtDisconnect` should cause. The waits are bounded at 10 s so that a hang fails the test instead of blocking it.